Redraws that include pictures are slow. Every masked option picture, with its shadow, and every plain picture makes the list drawer set up a painter for that shape in every band it touches. Rectangles and text already go straight into the scan lines. The drawing surface also holds on to the image itself, so nothing says which rows a given drawer may touch, and bands cannot safely be drawn in parallel. I want pictures drawn directly into the 32-bit pixels, clipped to their band, with the same copy, and-mask and or-over results as before, so a whole screen can be redrawn across several cores.

Today the Raster constructor takes the image by reference and keeps that reference. It converts the image to RGB32 when the format is not one of the direct 32-bit ones, then caches bits, stride, width and a top/bottom row range. Fill, Outline and Span write straight into the scan lines, and Span forces alpha with 0xFF000000. Pictures do not go through it. DrawList::Draw gets the image back through Image() and opens a QPainter for each Mask, Image or Picture shape. It clips the painter to the band and uses RasterOp_SourceAndDestination, RasterOp_SourceOrDestination or CompositionMode_Source. That is a painter set-up per picture per band. And because the raster is bound to a QImage reference, it is a poor fit for handing disjoint row ranges to threads.

I mean to make Raster a plain value view. It will hold only the bits pointer, stride, width and a row range, with default member values so a null image leaves an empty view. A Rows(top, bottom) method returns a copy narrowed to a sub-range. It clamps top to at least the parent's top, and bottom to at most the parent's bottom and no less than the new top, so a band can never reach outside its parent or come out inverted. Line(y) gives the row pointer, and Span uses it. Non-overlapping views share no pixels, so they can be drawn on from different threads. The band constructor and Image() go away. The constructor still converts the caller's image in place, and that has to happen once, before any band views are taken.

For the pixels I add Put(picture, x, y, how) with Combine values Copy, And and Or. These match the painter's three modes, so results should not change. A source that is not in a direct format is converted to RGB32 into a local copy first. Clipping runs in qint64 so that large offsets cannot overflow. Columns are clamped to 0 and width_, and rows to top_ and bottom_. Negative offsets work by indexing the source row at left minus x and the source scan line at row minus y. An empty column range returns early, and an empty row range simply runs no rows.

Alpha needs care. An RGB32 source is already opaque, so Copy can be a memcpy. Otherwise Copy ORs in the opaque bits. And ORs them back in after masking. Or needs nothing extra, because the target is already opaque after earlier drawing. I pull the opaque constant out so Span and Put share it.

Elsewhere, the header gains the enum, Rows, the accessors and Put, and drops the reference member. DrawList gets one Put shape kind in place of OptionPicture, Mask, Image and Picture. Its Draw probably splits the screen into bands and draws them through Rows. The option-picture helper then emits the shadow mask, the mask and the image as Put calls. Any remaining callers of DrawList::Picture still need a look, since that entry point goes away.

A test should pin down each Combine mode on small images with known pixels, including alpha in the result for ARGB32 and RGB32 sources. It should cover clipping at every edge, with negative x and y, and a Put restricted by a Rows view, so that rows outside the band stay untouched. It should also check Rows clamping when asked for a range wider than, or inverted relative to, the parent. Finally, a non-direct source format such as Indexed8 should be converted correctly.